There is no command for frame styles. Users working with frames can reach the frame catalog from the "Рамки" menu (Ctrl+K) and the toolbar, but they cannot open frame styles from either place. Add a "Стили рамок..." entry under "Рамки" with the shortcut Ctrl+Shift+K and a toolbar button next to the frame catalog. It should have its own recognisable icon and be enabled only when a picture is loaded.

In this file the kIcons table maps each menu caption to a theme icon name, an optional standard pixmap, and a fallback colour plus letter. kToolButtons lists the toolbar commands, and TCommandId::None entries act as separators. I am adding FrameStyles to the enum right after FrameCatalog, and a "Стили рамок..." row in FrameRows with Ctrl+Shift+K and NotEmpty. The icon lookup probably goes by caption, so I need a kIcons entry whose caption matches that row exactly, ellipsis included. I don't know of a fitting theme icon, so I leave the theme name empty, use -1 for the standard pixmap, and rely on the drawn fallback: an amber-brown colour close to the frame catalog's, with the letter "С". That fallback path probably needs a check to confirm an empty name renders cleanly. In the toolbar, FrameStyles goes directly after FrameCatalog, before the separator that comes ahead of Crop, so the two frame buttons sit together.

The handler for the new command belongs to the style commands, which the panel fixture does not create. The menu test that expects every "Рамки" item to be bound and to follow the picture therefore has to skip FrameStyles. A separate test should cover binding and enabling once the style commands exist.